Every control submission in the Korvix service (note, confirm_main, questionnaire submit, questionnaire status, and others) repeats the same post, failure-logging, acknowledgement-wait, refresh and error-clearing sequence. Collapse this into one shared behaviour so the submissions cannot drift apart and new ones stay consistent.

Right now each sender such as sendNote, confirmMain, sendQuestionnaire and sendQuestionnaireStatus takes its own QPointer guard and calls postJSON. If the service is gone it returns reply.ok(). On failure it logs a specific line plus failureDetail and sets lastSubmissionError from korvixError. Otherwise it waits waitForControlAck with either shortControlAckWait or controlAckWait, sometimes calls refreshStatus with a reason string, and then clears the error if self still lives. The only things that differ between them are the path, body, request id, log prefix, ack wait and an optional refresh reason.

I'll declare a templated postSubmission in the header. It encodes the body and forwards to a non-template postEncodedSubmission, which does the coroutine work once, in the same way postJSON forwards to postEncoded. That keeps the logic out of the header. The self checks have to stay in the same places: after the post, before the refresh, and before the error is cleared. A test should check that a failure sets the error and returns false, that a success clears it, and that the refresh happens only when a reason is given.